The melody reader only accepts ZEPA's own narrow MML. Songs written for MCK, FlMML or Sakura, or saved as Shift_JIS or UTF-16, are refused or misread. A dotted whole note, a triplet "c3", a `#title` header, or a single unknown command stops the whole file with an error. Instead, the reader should read the common dialects and encodings. It should fit lengths ZEPA lacks as closely as it can and skip what it cannot use. It should say what it changed, and where. It should refuse only text that is plainly not MML, so that people can open the songs they actually find.

Today `readMml` treats anything outside ZEPA's grammar as fatal. The refusal rows in the test make this plain: a length not in the list "1, 2, 4, 8, 16, 32, 2., 4., 8., 16., 6, 12, 24" is refused, and so are "c6." and "c4..". "O10", "q9", a bare "t", a "^" before any note and unbalanced "[" or "]" are refused too. An unknown letter such as "x" ends reading with a list of the commands ZEPA allows. Real song files rarely keep to that subset. They carry `#title` headers, MCK track letters and `;` comments, FlMML `/: / :/` loops and Sakura's `TR=` and Japanese words. Each of these currently ends in an error before the user sees a single note.

The direction I want is permissive reading with honest reporting. A length ZEPA cannot hold becomes notes joined by ties, or the nearest length, and `changes` says so. An unknown command is left out with its count and its first line and column. The existing message for v, @, u and p should take that same form: one sentence listing each kind with how many places and where the first one is. The reader should pick up a title from `#title`, `#TITLE` or Sakura's `TrackName`. Octave direction should follow a declaration when the file makes one: `#OCTAVE-REV 1` in MCK, `#OCTAVE NORMAL` in FlMML. Otherwise "<" lowers, as most dialects have it. That default should only be mentioned when it mattered, meaning when notes had to be moved back inside ZEPA's five octaves. I could have extended the refusal list with more accepted commands one by one. That approach still dies on the first unfamiliar letter, though, and a song found online almost always has one.

Being permissive creates a new risk: plain prose would read as a melody made of stray letters. So one refusal has to remain, for text where commands of no dialect outnumber notes. The message names the first offending character, "「H」は使えません。MMLとして読めません…". The loop limits stay as they are, both "繰り返しが多すぎます" and "音は 32767 個までです". I prefix the nested-loop row with "c ", which moves its column to 11. The bare loops hold no note, so they would probably now count as prose rather than reach the loop check.

Several edge cases need a row each. The first is a loop whose body is 200000 blanks repeated 999999 times; it must finish and must not be expanded character by character. The second is Shift_JIS with CRLF line ends, as ZEPA's earlier files were saved. The third is UTF-16 little-endian with a byte order mark. For these I need helpers: `utf16` to build the BOM-prefixed bytes and `shiftJis` using `QStringEncoder`. Others cover Sakura's `[2 c d : e]` break, `q100` as a percentage, its full-width words and `KeyFlag`, and a `{c d e}4` tuplet.

To compare results readably, I write the melody back with `mmlText`, drop the `//` header lines and join the rest. That gives a one-line score like "t90 o4 l1 q8 c l2 q7 c". The messages about changes are long, so the new test checks that they contain key parts rather than matching them whole.

Other tests that used a bad length or octave as their example error need the prose line instead. This applies to the command-line tests and to opening a melody file in the window. The command-line tests also get a broken MIDI file as a second error example. The furusato example in the command-line tests should switch from ">" and "<" to explicit "O6" and "O5", so it no longer relies on an assumed direction.